Building the level table for a ratio that has come to rest hands every cell to the level computation in one call and sizes its scratch arrays by the cell count. The table should be built in batches the level computation can take, so the cell count is not tied to that batch limit.

Today buildTable keeps three stack arrays of LevelTable::kCells doubles. It asks LevelTable::tops for all cell tops at once, fills every exponent with a, runs Rows::levels over kCells entries in one pass, and then calls table.set(a, levels). The number of levels computed together is probably capped at dsp::kMaxLevels, which need not match kCells. Going through every cell in one call ties the table size to that cap. The simplest correct fix is to size the scratch arrays by kMaxLevels and loop over the cells in blocks of that size. Each block gets its own tops, levels and set call. Enlarging Rows::levels to cover all cells would instead give up the point of batching.

This needs LevelTable::tops and set to take a first cell and a count. The new contract is that set receives blocks in order from cell 0, and the table holds for a only once the last cell has its bound. The final block is partial when kCells is not a multiple of kMaxLevels, so the count must be min(kMaxLevels, kCells - first). The exponents are filled once and are reused across blocks. Existing callers, such as the test helper levelTableFor and the input generator, pass 0 and kCells. A test should check that a table built in blocks answers below() the same way as one built whole from detectorLevel, including the ragged last block.